When a user picks "print to file" in the report's print dialog and limits it to a page range, the output does not come out as the client's usual PDF save. That save always writes every page of the report. Users want printing to a file to behave like the preview's PDF save: ask for a file name the same way, and write only the pages chosen in the dialog. The two paths should agree, and a page range picked in the dialog should be respected.

Today SaveReportPdf loops over every entry in report.pages and starts a new page for each one after the first, so it cannot write a sub-range. PrintReport works out its own from/to inside the function body. It starts from 1 and PageCount(). When the printer's printRange() is PageRange with a positive fromPage(), it clamps fromPage to at least 1 and toPage to the page count, treating a toPage of 0 as the end. For the file path to honour the dialog's range, that computation has to be reusable. So I'll lift it into a small PrinterPages function that returns the pair, and have PrintReport destructure it, leaving its behaviour unchanged.

SaveReportPdf gains firstPage and lastPage parameters. They default to 1 and 0 so existing callers still write everything. I follow the header's convention that 0 means the last page. I clamp firstPage to at least 1 and lastPage to at most the count. The loop then runs from firstPage to lastPage, indexing pages.at(n - 1), and calls newPage only after the first written page. A range where first is greater than last writes no pages but still returns true. That is probably fine, because PrinterPages clamps ranges coming from the dialog, but it deserves a look. Starting the loop at firstPage rather than 0 also means the newPage condition keys on firstPage instead of 0.

Elsewhere, the preview's SaveAsPdf body becomes a shared SaveReportPdfWithDialog that passes the range through. PrintReportWithDialog uses a dialog that can report a to-file choice and then routes to that helper with the PrinterPages range. Tests should pin that a 2–3 range of a longer report yields a PDF with exactly those pages, and that the default still writes all pages.